Several GL-backed test fixtures each repeat the same setup: they ask for a GL engine context, gather GPU info and invalidate the GL state cache. The NavMesh tests carry their own copy of this. That boilerplate should live in one shared place, so the fixtures stay consistent and new GL tests do not copy it again.

Today NavMeshTest derives from test_support::EngineTest. It overrides contextOptions() to set options.gl = true. Its SetUp() calls EngineTest::SetUp(), then Configuration::getInstance()->gatherGPUInfo(), then GL::invalidateStateCache(). UITest has the same code, with the names qualified by engine::. SceneTimelineTest repeats only the options override. The UI scroll fixtures each repeat their own clock setup as well. All of this copying is an easy place for the fixtures to drift apart.

I'll put that setup in a shared support header. It will offer a plain GL-context base, GLEngineTest, and a configured variant, GLConfiguredTest, that also gathers GPU info and clears the state cache. NavMeshTest then derives from GLConfiguredTest. It keeps only its geometry helpers and needs no SetUp override. The tests themselves should not change. The key check is that the NavMesh tests still pass with the same context and GPU state. If gatherGPUInfo or the cache reset were dropped, GL-dependent behaviour could probably change, so I'll confirm that the base keeps both steps.